When a favourite folder sits on a network mount that has stopped answering, building the context menu blocks on listing it. This freezes the file manager's UI thread, which is the thread that asks for the menu. The menu should come back on time and leave that favourite without its submenu. Once the folder answers again, later menus should list its entries.

Right now DirectoryLister::list opens the folder with ::open straight away, and the favourites' next-menu entries are built from that listing. When a mount hangs, nothing in a test can reproduce the hang on demand, so there is no way to check that the menu comes back within its budget. I want a listing hook that runs before the open, on whichever thread does the listing, so a test can make exactly one folder block. It should be process-wide, held in a function-local static and reset by passing an empty function. That fits better than injecting a lister, because the listings start from inside the favourite submenu code and the lister is a static class.

The hook is only for tests. Because it runs on worker threads, the test has to clear it only after those listings have let go of it. The test should pin down three things. First, that with the slow folder hanging, the menu is built in under a second. Second, that the slow entry has no submenu while the fast one does. Third, that once the slow folder answers, the next menu shows its submenu.